Three calls to `createClient` in the ALSA sequencer tests are wrapped in an awkward way. The first arguments and the lambda go on a continuation line even when the whole call fits on one line, and in the `Adapter` constructor the trailing `0` sits alone on its own line. This looks like an older formatter's lambda handling. The calls should be laid out the way the current formatter settings want them, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The `createClient` calls in the `Adapter` constructor, in the `ANewRunTakesTheLastRunsClientNumberWhileItIsFree` lambda and in `CreateClientFailsWithTheAlsaErrorAndTheModprobeHint` break right after the open parenthesis. They push `"Kavren Vuvo"`, the callback and `client` onto the next line. In the adapter, the `EXPECT_EQ` also puts its expected `0` on a separate line. The two shorter calls easily fit on one line, so the break is only a formatter quirk around lambda arguments. The other calls in the file, such as `createSource` and `createInputPort`, already sit on one line.

The fix is purely layout. I join the two short calls onto a single line. For the adapter, the joined call is too wide inside `EXPECT_EQ`, so I break after `EXPECT_EQ(` and keep the whole `createClient(...)` call and the `0` together on the continuation line. I am matching what the configured formatter produces, not hand-tuning an alternative layout, since another hand layout would just be reverted on the next format run. Tokens, argument order, the captured `notifications.put(id)` callback and the expected values all stay identical. No test needs to be added. The existing tests, including the one that skips when `/dev/snd/seq` exists, should keep passing unchanged, and the file should come out of the formatter with no further changes. Other files may probably need the same reformat, which is worth a look.